Before end_file publishes the working files, someone else can remove one and make a new file at its name: a person by hand, or a run that took the base over. On ext4 a freed inode number is handed out again at once, so the new file can carry the same device and inode that the sink noted when it made its own. The sink then takes the stranger's file for its own and renames it onto an output name. Such an input should publish nothing. The log should name the working file and say why. The run should fail with result 8 and keep the input under -d, and earlier outputs should stay untouched.

Today `csv_record_sink` keeps, for each of CAN and LIN, a `byte_stream*`, a temporary name, an `fs_identity` taken from the descriptor when the file was made, and a `csv_temp_state` (none, made, known). Before renaming or removing a temporary file, the sink compares what the name names now with that stored identity. That check only holds while the identity cannot be given to another file. Once the sink's descriptor is closed and the name is unlinked, the inode is free. A new file made at the same name may get the same device and inode, so the comparison passes and the stranger's file is published.

The sound fix is to keep the descriptor open from the file's making until it is published or removed. While the sink holds it, the inode stays allocated, so no other file can carry that identity, and a match at the name really means our file. I want the file, its name, its identity and its open stream held together as one object, the `work_file` that `open_output` makes through `work_file_make`. Adding more checks instead (sizes, times, content) would only narrow the window, never close it. The all-or-nothing publication with backups also does not belong in a CSV sink. That is the renames, the removal of output names for files without lines, the second link or renamed-away name, and the rollback. I move it into the file-system layer as `work_publication_run`. The leftover and error logging move there too, and `log_file_error` in record_sink forwards to `file_system_log_error`.

Holding files open changes when a close can fail. A close error has to be caught before anything is published, so an input whose file would fail to close still counts as failed. Probably that means flushing and checking before the rename, which I still need to look at. A failed create must leave the `work_file` with no stream. The existing failed-start test then asks `work_file_stream` for null instead of reading the removed fields. The LIN file without lines must be checked as well: it is never renamed onto an output, but its temporary name is still removed, and a replaced one must stop the input. Links may be refused (another user's files, FAT), and then the backup falls back to renaming the name itself.

Tests should wrap the output root's `stat`, `rename`, `link` and `remove` slots and run a step just before a chosen call on a chosen path. That step replaces the working file in a way that can reuse the inode. The tests should cover the CAN file, the LIN file, and the LIN file with no lines. Each should assert that the run publishes nothing, that the log names the working file and why, that the result is 8, that the input stays under -d, and that the earlier outputs and the other working file are left as they were.